In the string and extension replace-list dialogs, choosing a token item that needs a detail does nothing useful. "$Random String$" is one example, which should open the random-mask picker. The token fields in these dialogs should open the same token pickers the rename window uses, and the chosen token should land in the grid cell being edited. That way users can build replace lists with detailed tokens as they do elsewhere.

Today the object that manages the two replace-list dialogs takes the app state, the rename window and, optionally, the main window. It wires up the rename window's two buttons and the on-top boxes. The string dialog already emits tokenItemChosen with the field, row and column. Nothing passes that on to the program's token pickers, so the request goes nowhere. I'll add an optional, non-owned TokenPickers pointer to the constructor, defaulting to null. I store it as a raw pointer rather than a QPointer, because the pickers outlive the rename window that parents this object. When the pointer is set, connectDialog forwards tokenItemChosen to the pickers' itemChosen. It builds a TokenCell whose target is the dialog only when the row is above 0; otherwise the target is null. I'll also update the header comment to say the token fields open the pickers and that "$Random String$" opens the random-mask picker.

The remaining edge cases belong to the dialog. The picker may still be open when the dialog closes or another edit starts, and then it must not write into a dead cell or field. Close, the destructor and the button paths therefore release or settle the pending picker. A test should check that a chosen item opens the picker and that the final token reaches the edited cell. It should also check that nothing is written after the dialog closes.